The daemon's print output folder option reaches the 4k printers but not the 2600 printer family, and 2600 printers cannot be created from the family catalog by name either. When a folder is configured, 2600 print output should go there too, like the other printers.

In ParseDaemonArguments, after the configured functions are built, each function's family is checked with dynamic_pointer_cast. A Family4k gets printOutputFolder copied into its state through Update, nested under the state's print part. A Family2600 matches none of these checks, so it keeps whatever folder it starts with. The catalog also has to know Family2600 by its name and product id, or the daemon could never create one. I plan to add that in the catalog's factory list and in FamilyProductId.

I follow the existing pattern: one more dynamic_pointer_cast, this time to Family2600, then Update on its Printer2600State. The difference is that the folder sits directly on Printer2600State as printOutputFolder, with no print sub-struct. A shared base interface for "has an output folder" could replace the cast chain, but two cases don't justify it yet. A test should check that a 2600 function picks up the configured folder. The wake-up polling test is also being retuned in the same work and should stay within its new bounds.